The set-value table is still called "W values" in the model's code: the file save and load calls, the entry type, the copy and replace helpers and the first-address constant all carry that old label. Meanwhile the user-facing comments and the rest of the model speak of set values, and accessors elsewhere carry a redundant "Get" prefix. The names should say "set value" and read consistently across the model and its tests, so readers no longer have to translate between two terms. The file format and behaviour must stay exactly as they are.

SaveWValues copies the table with CopyWValues into WValueEntry items and writes lines through WriteTextLinesAtomic. LoadWValues reads lines with ReadTextLines, checks the count and line total, builds entries and hands them to ReplaceWValues. Both forward an error string from the text-I/O results through a field named error. The comment in the loader already says "set values", so the code and its own prose disagree. This is a naming problem, not a behaviour problem.

I rename these to SaveSetValues, LoadSetValues, SetValueEntry, CopySetValues and ReplaceSetValues. Across the model the constant becomes kFirstSetValueAddress and the member becomes setValues_. Getters elsewhere drop their "Get" prefix, so GetSerialNumber becomes SerialNumber. GetChannelHistory becomes CopyChannelHistory because it fills a buffer. SetWValue and SetWValueControl become WriteSetValue and WriteSetValueControl, which avoids a clumsy "SetSetValue". The text-I/O result structs now expose the error text as message, so both failure paths here read written.message and file.message. Those struct changes need a look where they are declared and at every other caller.

The serialized format must not move. kMaxWValues, kFirstEntryLine and kEntryLines stay as they are, and the header line "W Values" and the address 64100 stay too. Any rename that touches those would break files users already have. The existing tests should be updated to the new names, and they should still check the exact saved lines, including "64100", "65535", "1E20" and the header text, and still confirm that a saved table loads back with zeroed histories in day mode. A leftover use of a renamed identifier anywhere will show up as a compile error, which makes the sweep easy to verify.